The firmware update confirmation in the main window still blocks. After a .bin file is picked, two "Firmware Update" cautions run as modal loops. While they are open, events are handled re-entrantly, and the window can be destroyed underneath the code that is waiting. The dialog service is moving to answers delivered later, in a queue, so these blocking questions no longer fit. The two cautions should become non-blocking. The behaviour must stay the same: the update is only requested when the user chooses Continue twice, and it is dropped cleanly if the window goes away first.

Today `updateNowAnswered` opens the file chooser with a callback. Inside that callback it calls `me.dialogs.showAlert` twice and compares the returned int with 1. After each call it re-checks `self == nullptr`, because the comment admits the modal loop may outlive the component. If both answers are Continue, it requests the firmware update on the device's road and, when `deviceMode()` is 1, sends the unit into update mode. The wrong-file branch warns and puts the update button back. That branch doesn't block, so it can stay as it is.

The need comes from the dialog service. Its alerts now enter modal state with a callback and are shown one at a time from a waiting queue. `showAlert` takes a trailing answer callback instead of returning the result, and `chooseFileToOpen` takes a title as its first argument. Callers that only inform, like `showWarning` and `showWrongPath`, pass nullptr as the callback. This call site has to be rewritten to chain its two questions.

I'll nest the second question inside the first one's answer, and put the final action inside the second answer. I could keep everything inline, but the lambdas are already three levels deep. So I'm moving the tail, the request plus the conditional `enterUpdateMode`, into a small member function that takes the file. The innermost lambda then only checks the answer and the pointer and calls it. Inside that function, members are used directly, with no `me`/`self` indirection. I'm not reusing the outer `me` reference inside the later callbacks. It is only valid while the chooser callback runs, so every later step goes through the `SafePointer` again.

The captures matter. `buttons` and `file` are captured by value, because the chooser callback's locals are gone by the time either answer arrives. `self` is captured in each level and checked before each use. That covers the window closing while the first caution is up, and closing between the two cautions. The old code checked for the same thing, but only after the fact. Any answer other than 1 stops the chain, so closing the alert counts as Cancel, as before. Both caution texts stay the same, misspellings included, since I'm not changing wording here.

The other change in this file is mechanical. Both `chooseFileToOpen` calls, here and in `chooseFirmwareFile`, get an empty title as the new first argument. I still need to check other callers of `showAlert` and `chooseFileToOpen` across the project, and to declare the new member in the header.

A test should pin down these cases:
- Cancel on the first caution never shows the second and never requests an update.
- Cancel on the second caution requests nothing.
- Continue twice requests the update with the chosen file's full path, and calls `enterUpdateMode` only when `deviceMode()` is 1.
- Destroying the component while either caution is pending does not crash, and no request is made when the answer arrives.
- The firmware directory setting is still written as soon as a valid file is chosen, before any caution is answered.